On a small laptop screen, such as 1366 × 700, the document window opens at 1280 × 900 and runs off the bottom of the display. It should open fully on screen. The side tab panel also starts out cramped and should begin wider. Separately, the "Fit Grid to LEDs" offer in the status bar vanishes whenever a temporary status message appears, so users miss it. It should stay visible.

The DocumentWindow constructor calls resize(1280, 900) no matter which display the window lands on. On a 1366 × 700 laptop that height is far too tall, and the title bar or the bottom edge ends up off screen. I'll keep 1280 × 900 as the preferred size. After that, I'll bound it by the primary screen's available geometry scaled to 95%, using boundedTo so each dimension only ever shrinks. Large screens keep the current size, and a little margin is left for window decorations. primaryScreen() can return null, for example when no screen is attached, so I'll guard against that and keep the default. I'm also widening the splitter's initial share for the tab panel from 200 to 260.

The fitOffer button is added with addWidget, which makes it a normal status bar widget. QStatusBar hides normal widgets while a temporary message is showing, so the offer disappears exactly when status text is in use. A permanent widget is not covered by messages. I'll insert it at index 0 so it sits leftmost among the permanent widgets. It still starts hidden and hides itself again after fitGrid(). To check this, the window should fit within a small available geometry, and the offer should stay visible after showMessage is called.